Two tests simulate a connection lost mid-action by pasting the same block of SQL, which makes reads of zeran_pec.qualidade_carcaca end their own session. Keep one shared copy of that setup, and have a failure in the setup fail the test visibly.

Right now this test and the one built around `LibraryOptions` with login "operador" each run an identical SQL block through `Query::execDirect`. The block creates a SECURITY DEFINER function that calls `pg_terminate_backend` on its own pid, renames `qualidade_carcaca` to `qualidade_carcaca_real`, and puts a view with the original name in its place that calls the function. If that SQL ever changes, both copies have to be edited together. I also can't rely on `execDirect` to report a failed setup clearly inside the test, so a broken setup could probably surface later as a confusing failure.

I'll move the block into the shared test helper, alongside `sessionSetupAnswers`, and name it for what it does. There it uses a plain `QSqlQuery` and calls `QFAIL` with `lastError().text()` if `exec` fails. Because `QFAIL` returns only from the helper, the calling test keeps running. That other test's `sqlquery.h` include is then unneeded, so I'll drop it. The helper's header comment should state that it expects a superuser connection on the test's own clone. Both tests keep their `ignoreMessage` for "statement failed", so their expected behaviour stays the same.